A daily run is supposed to be the same run for everyone. Today it still takes the player's own Forge levels, and the sim tool happily records a daily run with Forge levels. Daily runs should start with no Forge upgrades, so boards compare like with like.

The sim binary test that checks a recorded run replays to the same verified summary has a case that combines --daily 2026-03-15 with --forge health=2,revive=1 at a 144 fps dt. Once parseArgs refuses Forge levels on a daily run, that case would fail at argument parsing instead of exercising replay. I still want the Forge-level path and the daily path each covered by a replay round trip, so I split them. The Forge levels move onto the seed-5 lyra/kite run, which is cut at 90 seconds with events. The daily case keeps its 144 fps dt but drops --forge.

I could have dropped the Forge coverage entirely. But the non-daily seeded run is exactly where Forge levels are still allowed, so the test keeps pinning that they survive record and replay. The comment on the daily case should say it uses no Forge levels and the daily view, matching the usage text. The third case, the unfinished kite run, stays as it is.